Frame processing does more per-frame work than it needs to, and that costs time on every profile. Starting a frame clears buffers that are about to be overwritten, and applying the z-offset table redoes the same conversion each frame even when the table has not changed. Frames should be cheaper to process, with output bit-for-bit the same as today.

Right now `beginFrame` zero-fills all of `x_` and fills `heightsOut_` with `kInvalidHeight` using plain `std::fill`. But the first `frameColumns(n)` entries of `x_` are written right after from the head's polynomials, so clearing them is wasted work. I will clear only the tail past that count, counting the written columns only when `params_` is set. With no params the written count is 0, so the whole buffer is still cleared. I need to confirm that `frameColumns(n)` can never exceed `x_.size()`. The heights fill goes through the frame kernels' fill so it is vectorised.

`applyZOffsets` calls `apply_z_offsets`, which divides each table entry by 100 on every frame. I will keep a per-processor member that holds the last table and its double offsets. It recomputes only when the count or the bytes differ, using a memcmp. `addZOffsets` then takes ready-made doubles, so the free function needs its own local conversion as well. Tests should check three things:
- heights and x match the current output exactly, with x past the frame's columns still 0;
- a table that changes between frames is picked up;
- counts above `points` are clamped, and negative or oversized counts are still rejected.